The work-directory tests reach into process-wide run state. They write the apply-to directory, the OS-update flag, the success flag and the next patch index into globals. They switch off the progress UI through a global setter and open archives with the shared global reader. The action list is moving toward reading this state from a per-run context, so the tests need to stop depending on globals. Each test should set up its own archive reader, progress sink and run state, hand them to the list it parses, and leave nothing behind for the next test.

Right now the WorkDirTest fixture's constructor does five things. It copies the tree path into the global applyToDir with snprintf, clears isOsUpdate and runSucceeded, and calls SetProgressUI(0). ResetTree zeroes the global nextPatchIndex, and OpenArchive and the destructor work on gArchiveReader. ActionList now owns a context pointer, defaulting to one of its own, and reaches progress through it. Actions reach the stop flag and other run state through it as well, and the driver builds that context and attaches it before parsing. A test that keeps poking the globals no longer drives what the actions actually read, so the fixture has to build the same kind of context itself.

I'll give the fixture an ArchiveReader, a Progress and an UpdateContext as members. In the constructor I point context_.archive at the reader and context_.progress at the progress object. I considered building a fresh context per Parse call, but one context per fixture matches the driver, where one context serves the whole run. It also lets ResetTree clear next_patch_index on it the way it used to clear the global. The archive helpers and the destructor then open and close reader_ instead of gArchiveReader. Parse calls list->SetContext(&context_) before ParseManifest, because actions capture the list on Append and read context through it. The stop_requested pointer stays null, and the action code treats null as no stop. The base/run_settings.h include can go, replaced by actions/update_context.h.

I have not looked at every test body in this file. Any that still read applyToDir, runSucceeded or gArchiveReader directly probably need a look, since applyToDir is no longer filled in here. Member order matters too. reader_ and progress_ are declared before context_, and the destructor closes reader_ explicitly, so nothing dangles while the fixture is torn down. The tests should still confirm that preparing and executing a parsed list succeeds against the context's reader. They should also confirm that the patch index starts from zero after each reset.